Thick eaves at shallow angles come out wrong. When the two strokes of a thick corner meet at about 20 degrees and 8 px wide, the stub running to the tip can bend on its way there. In that case the lines should still meet at the corner, as they already do at steeper angles and thinner widths. The case should be covered by a regression test.

The eave cases in kCases cover 25 to 45 degrees and widths of 3 to 8 px, with a tolerance for each case. Elsewhere, the code that picks where a corner's arms are cut only handles the far node's own degree. It does not follow a stub that runs through a degree-2 node before reaching its tip. At a shallow, thick corner the stub probably bends, so the corner is not found. I'm handling this in the other file. When the far node has degree 2, I follow link[c] to its branch end. If that end is a tip, the corner has exactly three links, both arms fit, and the arms do not share a branch end, I test corner_tip. If the test passes, I return that end with an inset of at least kEndCap and move set to kToCorner.

Here, the matching test is a new eave of 20 degrees and 8 px, placed next to the 25-degree case with wall 8 and tolerance 0.3. That is the loosest tolerance among these cases, the same as the 35-degree one. It pins down that the lines still meet at the corner. The existing eaves must keep passing unchanged.